When `clean_paths` is given many long paths, its answer becomes one JSON line of many megabytes, because every outcome repeats its path. Clients read only lines under 8 MiB, so an answer that large is lost, and the session can break with it. The answer should stay under that limit, whatever the length of the request's id, while still carrying as much as fits. The freed byte total and the echoed id must stay whole, and a note should say how many outcomes were left out. All paths must still be processed, and later requests must still be answered.

Today `call_tool` runs the tool, dumps its record compactly and wraps it as a single text content item. `handle` then appends a line feed and writes the whole reply with `write_all`, with no check on size. For `clean_paths`, the record holds one outcome per path, and each outcome names its path twice. A thousand or so long paths therefore yields a line of several megabytes, longer than a client will read. Nothing ever trims it.

Cutting the bytes at write time would produce invalid JSON. Refusing to answer would hide work that was really done, since the paths have already been moved. So I want the cut to happen on the record, where its shape is known. The `outcomes` list is the part that grows, so I drop its tail until the dump fits. The other fields, such as `freed_bytes`, stay as they are, and a second content item says how many of how many outcomes were left out. The tool should declare which list may be cut and which note to use, so other tools can opt in later. `call_tool` then needs the byte budget passed in alongside the tool context.

The budget cannot be one constant, because the envelope echoes the id, and an id can be huge. I have to work out the frame around an empty result: the id, `jsonrpc`, the braces and the line feed. Whatever remains under the line limit goes to the result. If the id alone takes almost everything, the budget falls to zero instead of wrapping around. The note's own bytes also have to fit, and the cut should not leave far more room free than it needs to.

The test sends 1301 paths, one of them a real 5000-byte file and the rest long names under a folder, together with a 50,000-byte id, and then a ping. It should check four things. First, the first line, with its line feed, is under 8 MiB but within 10,000 bytes of it. Second, the id comes back intact. Third, the outcomes are a strict prefix of the paths, in order, with more than 100 of them, and the first one is a success. Fourth, `freed_bytes` is still 5000, the note gives the left-out count, and the ping after it is still answered.